The song window can show a modified song as unmodified. If I save, undo one step and then make a different edit, the change level returns to the saved value, so the unsaved-changes indicator disappears. The song should count as saved only when it matches what was saved.

Right now `changeLevel_` is a plain counter. `Submit` and `Redo` add one and `Undo` subtracts one, and the header comment says the song window compares it with the level at the last save. The counter only records how deep in the history we are, not which state we are in. So two different states can share one number. For example, save at level N, undo to N-1, then submit a new command and the level is N again, even though the song differs. I want each executed command to get a fresh level from a monotonic `lastLevel_`. Each command records the level before it ran and the level after. `Undo` then restores the recorded before-level and `Redo` restores the after-level, with no arithmetic on the current value.

This means `CPCommand` needs two level fields and must make `CommandProcessor` a friend. The `ChangeLevel` comment also has to describe the new meaning. Non-undoable commands still take a new level before the undo list is cleared, so they also count as a change. Commands that drop off because of `maxUndo_` need nothing special. Tests should cover three cases. Save, undo, then submit must give a level different from the saved one. Save, undo, redo must give the saved level back. Undoing to the initial state must return level 0.